The probe's metrics output reports which checks passed, but it gives no figure for how long the answered handshake took. Operators want the handshake round-trip time exposed as a gauge in seconds, so they can watch and alert on it. It should cover only a handshake that was actually answered.

Today probe_metrics_text builds its registry by setting the per-target success series and then, when an assessment exists, adding check success and path quality. The assessment probably already holds the handshake duration, but it is never exported. I plan to set a single gauge named quorlin_handshake_rtt_seconds. It is set only when the assessment exists and carries a handshake value, converted through seconds(). I am placing it next to the existing assessment block and not inside the path-quality code, because it describes the handshake, not the data plane. The help text states that a lost initiation's wait is excluded, so the figure is the round trip of the initiation that was answered.

For the test, I am extending the "every check passed" case in SuccessIsTheReportsOkState. It should expect "quorlin_handshake_rtt_seconds 0.0009" alongside the ping success line. That pins both the metric name and its seconds formatting for the fixture's handshake. I still need to check how the other cases handle output that does not appear in their lists.